Archive member names are matched case-insensitively only for ASCII letters. Windows' lstrcmpiA also treats full-width Latin, Greek and Cyrillic letters and small Roman numerals as equal to their capitals, and treats the two code page 932 spellings of one character as the same. So the builder lets through member names that Windows would count as duplicates, and the updater can miss a member that Windows would match. The overlay's file-name rules already fold these characters correctly. Member names should compare exactly as Windows compares them, by the same rule the file names use.

Right now this file keeps its own folding. It has the kFolds range table covering full-width a–z, Greek, Cyrillic and the two codings of the small Roman numerals. It also has CanonicalName, which round-trips a non-ASCII name through UTF-8 and back so that duplicate NEC/IBM codes come out with one spelling. UpperName canonicalises first and then folds lead/trail pairs through the table. Meanwhile the builder's SameMemberName and the updater's ArchiveNamesEqual compare double-byte characters byte for byte and fold only ASCII. That is the cause: one rule lives here, and a weaker one is copied in two other places.

I don't want to copy kFolds into the archive code. I'll move the double-byte fold into a shared platform/name_fold.h. It gives a per-code FoldNameCode for UpperName and a SameNameIgnoringCase for the builder and updater. UpperName then keeps its loop and swaps in the folded code for each lead/trail pair. Since CanonicalName goes away, FoldNameCode has to map duplicate codings to one code as well as fold case. The EEEF/FA40 Roman numerals show the idea. I still need to check that every duplicate pair the old round trip caught is covered too, not just those two ranges. SameNameIgnoringCase takes C strings, which is fine for member names because they hold no zero byte. For the overlay, I should check whether names can ever carry one. The updater's FoldAscii becomes unused and should go, and the header comment on ArchiveNamesEqual should now point to lstrcmpiA.

For tests, the builder's duplicate test should now expect full-width a and A to match, and the two Roman-numeral codings to match. Full-width A must still differ from ASCII A, and trail bytes that look like ASCII letters (0x8341 against 0x8361) must still differ. The name-rules test should also accept member-name queries written "=A|B", so that the native fold is held against the answers Windows gives under Wine.